When the connection table is damaged and gets repaired, the warning only says the database was repaired. It gives no count of the records that were kept and does not say where the damaged file was put aside. A table file that was cut short, for example by a copy or a disk that stopped halfway, cannot be repaired at all, even though half of its pages are still good. A table file the user may not write opens as if nothing were wrong, and then every record of the session is lost. The repair warning should give both facts. A truncated table should keep the records on its surviving pages. A read-only table should stop start-up with an error that names the file and the cause.

The damage tests compare the shown messages exactly against `QStringList{kRepairedOk}`. Once the repair warning says how many records survived and where the damaged file now lies, that equality breaks in every repaired case: the salvaged table page, the random overwrites, and the background damage marker. So I need one check that accepts the richer text without losing precision. It should require exactly one message. That message should begin with `kRepairedOk` followed by a blank line and contain "N records were kept." on its own line. It should also contain "The damaged file was kept as ". The count is optional, because in the random-overwrite loop I can pass `db.count()`, but a caller may not always know it. I also move the `db.count()` call ahead of the text check in the salvage test so the number can be matched against the table itself.

A truncated file fails for a specific reason. Its header still claims the old page count, and the engine then refuses the whole file. The fix on the database side makes a copy whose header claims only the whole pages the file really holds, with the free-page list cleared, and salvages from that copy. The other choice would be to give up and report the file as unrepairable. That would throw away records that are plainly there, so I prefer the copy.

The new truncation test fills 3000 records, cuts the file to half its size, and opens it. The open must report Repaired. The kept count should land roughly in proportion to the surviving pages, so I bound it loosely between 30% and 60% of 3000 instead of guessing an exact figure. Every kept record must still satisfy `costMA == id - 1`, and the next insert must get id 3001, so numbering continues after the old rows. The file set aside must match the cut bytes exactly, and the warning must quote `keptAsideFile()`. The working copy, probably named with "whole-pages", must not be left in the folder.

The read-only case comes from the engine itself. When it may not write, it quietly opens the file for reading, so the open looks fine and each later write fails. The fix checks `sqlite3_db_readonly` right after opening and fails with a text naming the file. The test makes only the file mode 0444 and leaves the folder at 0755. That way the failure comes from the file, and nothing prevents moving it aside; the test then proves that nothing was moved anyway.

Root ignores file modes, and CI containers often run as root. In that case the test forks, and the child switches to uid and gid 65534 ("nobody"). The test chowns both the folder and the file to that user beforehand, so the folder stays writable for the user doing the open. Assertions in a child process would not reach the parent's test report. So the child sends back the result code, the open state, and each message kind and text through a pipe, and the parent asserts on those. Running as an ordinary user, the work simply runs in the same process.

For the read-only case the test pins down the result Failed, a closed table, and exactly one "Error on DB initialization" text. That box starts with "Error on DB initialization:", contains the path and "read-only", and ends with "The execution cannot continue." No damaged copy may exist afterwards, and the file's bytes must be unchanged.